Long chains of matrices, with vectors at both ends, come out slightly above optimal once they exceed the size at which the raw search is no longer compared. Absorption makes the two end vectors sweep inward and meet at a bond other than the smallest. Path-like networks of any size should get the optimal result, which the raw search finds cheaply.

Today absorbed_path searches the reduced network and, only when the input count is at most the strategy's absorb_compare_most, also searches the raw network and keeps the cheaper path. Above that bound, only the absorbed result is used. That limit makes sense for large circuits, where absorption wins clearly and a second raw search would double the time. For a chain it does not: absorbing pulls both end vectors inward until they meet at some bond that is not the smallest, so the cost lands a little above the optimum. The raw search on such a shape is cheap, so comparing against it is worth the time at any size.

I widen the compare condition so it also holds when the whole network is path-like, meaning a chain or inputs around one shared axis. I want to reuse trees::path_like instead of inventing my own chain test. That needs a trees::Network built from dense ids. score_whole already builds one, so I move that construction into a shared helper and expose path_like_whole next to score_whole. The early returns stay as they are: anytime_from, fixed_mem_cap and the size measure still skip this path. A test should pin that a long vector–matrix chain above absorb_compare_most comes back at the optimal cost.